Today, opening a coded or lossless result file (.mqc, .huf, .art, .mqz) means the caller must work out which lossless stage the file went through and pass it along with the decode request. That stage is already implied by the file's extension. The decode path should find the stage on its own, so that callers cannot send a stage that does not match the file.

At present `OpenPaths` works out a `ResultFileKind` from the file and maps each of the four coded kinds to a `LosslessMode`. It then calls `DecodeFile`, which puts that mode into `DecodeFileRequest::stage`. On the worker side, `CodingWorker::ReadFile` branches on the stage. For `None` it calls `DecodeCodedFile`. For any other stage it reads the whole file, runs `DecodeBytesWith(stage, …)`, and then decodes the coded image, tagging errors with the path. So the kind gets worked out once from the extension and then handed across as a separate field that can disagree with the path.

I'll drop `stage` from the request and have the worker call a single `DecodeResultFile(compressor_, path)`. That function probably picks the stage from the extension, the same way `WriteResultFile` picks it by kind. I won't keep the field as an optional override, because that leaves the mismatch possible. In `OpenPaths` the four coded kinds fall through to one `DecodeFile` call, and codebooks and invalid files stay as they are. The worker tests have to build requests from a path alone. They should still show that missing or over-long paths are refused and named. They should also show that corrupted .huf, .art and .mqz files leave the loaded image untouched, while intact ones decode correctly.